The lattice state key and the yaw-bin footprint templates each bin yaw their own way. So near bin edges they can quietly disagree on which bin a yaw falls in, and nothing says where. Both should use one shared definition of yaw binning. The only intended difference, the state key's small upward nudge, should be documented and covered by tests.

Today stateKey computes its own yaw bin inline. It folds the yaw into [0, 2π), calling fmod only when |yaw| ≥ 2π and adding 2π when the result is negative. It then floors r / 2π · angle_bins + 1e-9 and takes that modulo angle_bins. The templates' yawToBin bins the same yaws without the nudge, so the two can differ for a yaw just below an edge, and nothing ties them together. I plan to call a shared yawBin helper with a named nudge constant, kStateKeyYawNudge, in place of the inline math. The difference then becomes one explicit parameter rather than a stray literal. The header comment has to point there and say that the templates bin without the nudge. It should also say non-finite yaws give kInvalidIndex, which the function already returns before binning.

A test should pin the edge behaviour for both binnings side by side. Exactly at π/2, π and 2π/8 with 8 bins, both give the same bin. One ulp below π/2 or π, the templates give the lower bin and the key gives the upper one. Just under 2π, the key wraps to 0 while the templates give 7. A tiny negative yaw maps to 0 in both. Well below an edge, such as π/2 − 1e-7, or at 0.09 with 72 bins, they agree again.